On a first pull, a batch of new memories written together gets each memory's sync_state row written twice: once when the batch goes in (without a hash), and again by the unit's closing records. Each memory's change marks are also cleared twice. The second pass repeats the first, and together they cost a measurable share of a first pull's apply. Each new memory's record should be written once. The end state must stay exactly what applying the items one per call gives: the same sync_state rows in the same row order, the same marks kept or cleared, and the same stored data.

Today `PendingMemories::flush` hands two or more pending rows to `write_together(conn, decoded, rows, items)`. On success it pushes an `AppliedItem` for each and counts it as pulled. Going by what the closing records redo, the write probably also writes each item's sync_state row without a hash and clears its marks. When the unit closes, each applied item's row is written again with the hash it has by then, and its marks are cleared again. While nothing else is written between the flush and those closing records, the first pass only does what the second does, in the same order. That duplication is the waste I want gone: one upsert and one mark deletion per memory.

The obvious fix is to stop the together-write from touching records and always leave them to the closing records. That breaks row order. If the unit writes a link, a share, or a later version of one of these memories after the flush, that item's sync_state row would get a smaller rowid than the memories written before it. One-per-call apply would not do that. So I'll keep a list of records the flush has not yet written, each carrying the item id, kind, key, local ref, no hash, the ts and the rev. The caller then tells the flush what follows it. If only more new memories or the closing records follow, the flush leaves the list alone. If some other write follows, the flush writes the list first, so every row still lands in item order.

The fallback path matters too. When `write_together` fails, or there is only one row, the flush clears `copies` and applies each item through `apply_taken`. Those items write their own records. The still-unwritten list from earlier flushes has to go out first, through `record_synced_items`, or their rows would land after these. Every call site of `flush` also needs the new argument. The call before the closing records and the calls before another new memory leave the records; anything before a non-memory write writes them. I still need to check how the closing-record code treats a record that already exists, so that the later write with the hash stays a plain upsert of the same row.

Marks are the subtle part. Whether a mark survives depends on whether the item's change time is behind or ahead of the local clock. Times in the past leave the marks. Times far ahead (about 2284) are cleared by the records. The deferred path has to reproduce both outcomes, so the test runs every case at both times.

The test applies each case twice: once as a single unit, under a ten-minute `UnitBudgetForTests` so nothing splits it, and once one item per call. It expects no errors and a pulled count equal to the item count. It then compares sync_state (item_id, kind, natkey, local_ref, hash, ts, rev ordered by rowid), sync_dirty (kind, ref by rowid) and the stored rows between the two stores. There are three cases.

The first case has only new memories after a project, so everything is left to the closing records. The second has new memories followed by a link and a share, which forces an early write before the link. The third has new memories, then one of them again with a newer ts, then more new memories. The repeat makes `holds` trigger a flush mid-list, and the memories after it start a fresh batch that again defers.